The load benchmark in the measurement program reports only one figure for loading the mixed file, and it is taken on however many threads the loader happens to use. Since the loader can now read a file on several threads, we cannot tell single-thread regressions from multi-thread ones. Report the load twice: once on one thread and once on every core. Judge each against the tokenise floor, and give the all-cores figure a tighter limit.

Today the benchmark times load(mixed), which goes through app->loadScript(), against tokenise(mixed) with fastestInTurns. It then reports a single "L load (mixed)" line with a limit of 2.5. The loader now spreads the records over loadThreadCount() threads, so this one number mixes two things. A slowdown in the per-thread parsing could be hidden by more cores, and poor scaling would go unnoticed. I want a one-thread run next to the all-cores run. For that I add a helper beside load() that sets app->fileName the way load() does and then calls loadScriptInBlocks with kScriptBlockBytes, no progress, no hashes and threads set to 1. I don't add an option to loadScript() for this.

Each timing is taken in turns against tokenise, so I get two floors. Tokenise doesn't depend on the thread count, so I use the smaller of the two as the shared floor. That way noise in one floor doesn't loosen either comparison. The one-thread line keeps the 2.5 limit. The all-cores line gets 1.5 and its label includes loadThreadCount(), so a reader can see how many threads were used. VEDRA_LOAD_THREADS can override that count. The label has to last through the report call, so I build it as a std::string first and pass c_str(). I should check that std::min's header is already included.